Every frame of a window's web view, including embedded subframes, can post to the native message channel, and the shell cannot tell whether a command came from the page's own bridge in the top frame. Commands should be accepted only from that top-frame bridge, and anything else refused.

Today `bridge_script()` returns one fixed script as a `string_view`. The script bails out unless `window.top === window`, so only the top frame gets the `invoke`/`listen` helpers. The `zolve` message handler itself is still reachable from any frame, though, and nothing in a posted `{cmd, args}` says where it came from. I plan to give each window its own random token. It is baked into the script's closure, sent with every message, and the host refuses any message without it. Checking the sending frame on the native side might also work, but the key fits the existing one-script-per-window setup and needs nothing from WebKit beyond what is already used.

So `bridge_script` takes the key and returns an owned `std::string`, with a placeholder replaced. A new helper makes 128 bits of randomness from `getrandom`, looping over short reads, and formats them as hex. Hex matters because the key sits inside a single-quoted JS literal, so it needs no escaping. `WebWindow` has to store its key, and the message handler has to compare it, which still needs a look. Tests should check that the placeholder is fully replaced, that keys are 32 hex characters and differ between calls, and that a message with a missing or wrong key is refused.